The engine's stream mode is a bare integer, so code and tests write magic numbers such as 3 for audio-only and 0 for none. This hides their meaning and lets any value through. Callers and tests should name the modes, and the compiler should reject stray integers.

Today StreamMode in EngineShared is an int32_t, with only a comment noting that 4 means scan. The decoder checks StreamMode != 3 to skip picture decoding. EnableAudio and AudioChoiceAccepted compare against 2, and the fuzzer sets 4 or 0. The audio-only test in this file sets 3 and restores 0. Making StreamMode a scoped enum with an int32_t underlying type keeps the same values, so the meaning does not change. It also stops implicit conversions from ints. Plain named constants, as I plan for AudioOutputKind, would not catch stray ints. I don't use an enum there because that setting is the stored option plus one and can take any number.

Every assignment and comparison must now use the enum. EngineSetStreamMode and EngineGetStreamMode will take and return it, and other callers of those two probably need a look too. The test's behaviour stays the same: in audio-only mode no pictures come out, the decoded frame count is still 30, and the status ends at end of input.